A working log that is saved over and over can be moved aside and a symbolic link left at its path. Today the next save may follow that link and add our lines to whatever file it names, and loading reads through such a link too. The log's path should always end up holding a file of its own: the linked file is left untouched, loading a linked path fails with an error that says why, and ordinary saves still only add the new lines to the existing file.

WorkingCopy keeps the log's lines in memory and, on SaveToFile, writes only the lines added since the last save when the file on disk is still the one it wrote. When the file is deleted or changed, it writes the whole file again. I need to look at how "still the one it wrote" is judged. If the append opens the path in a way that follows links, a link planted after the file was moved would send the new lines into the moved file. On the read side, ReadUpTo opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and no O_NOFOLLOW today, so LoadFromFile reads through a link as well.

I don't want to drop appending, because a full rewrite on every save is what the incremental path avoids. Instead, a link at the path should count as "changed", so the save falls back to the whole-file write. That write should replace the link itself rather than open its target, which the atomic-replace helper probably already does. For loading, I'm giving ReadUpTo a Links argument. When links are refused it adds O_NOFOLLOW and turns ELOOP into a FileError that names the path and says it is a symbolic link, which is not followed. Callers that may legitimately meet links can keep following them. I also need to check whether the append path itself should open with O_NOFOLLOW, to close the window between the check and the open.

The tests should pin down both halves. In the existing byte-identity test, I record the inode before the second save and check that it is unchanged afterwards, so I can tell the lines were appended rather than the file written anew. A new test saves once, renames the file away, and links the old path to the moved file, then saves again. It checks that the path is no longer a link, that it holds both lines, and that the moved file still holds only the first. It then plants the link again and expects LoadFromFile to throw qm::FileError.